Several start-up, printing and batch features still do nothing or fail. The reference project named in the settings is never loaded, so there is no model library. Opening a project with the shell's print command opens it without printing. Batch reverse engineering always stops with "can't reverse-engineer into the project", and the batch print option is ignored. Print Setup is missing. Batch runs also change the user's recent-files list. A repository logout the server does not answer can break the exit. Printing should go to a PDF file next to the project, and these paths should work without a window.

Right now StartUp parses the command line, builds the main frame, and then only leaves a comment where the reference project should be read into a model library. No library object exists, and the documents have nothing to fill their library panes from. In the shell path, a file opened for printing is just opened, because the print branch is also only a comment. In RunBatchSteps, reverse engineering reads the add file and then always calls CommandLineError, so any batch run that asks for it fails. Nothing looks at commandLine.print. ExitInstance calls LogoutRepository directly, so if the logout throws, the exit code is never returned.

I will give the app a ModelLibrary built from the environment's context. Its updateLibraryPanes callback will loop over every open document and call UpdateLibraryPane. If the settings name a DefaultRefProj, I open it inside RunCommand. That way a bad or unreadable reference project shows an error, but start-up continues and the user can still fix the setting. Failing start-up over it would leave no way to change it. The library holds documents too, so the destructor must reset it before the environment and before the frame. I also set environment_->mainWindow once the frame exists.

For printing I want one path that works for the shell command, the batch option and, later, the menu. PrintDocument writes to a PdfPagedDevice at PrintFilePath. That path is the project path with its extension replaced by .pdf, or "Untitled.pdf" for a project that has never been saved. Printing to a file avoids needing a printer dialog during headless runs. A project opened without a window may have no current model, so I pick model 0 when there are any models. If the device fails to open, I report it as "bad dc handle". The page count goes to the log. Failures are thrown, so callers decide how to handle them. For the shell print command, I set exitCode_ to 1 before calling RunCommand and set it to 0 only after printing succeeds. A thrown error then leaves a failing exit code, and the run ends either way.

Batch reverse engineering becomes real. A DocumentReverseProject wraps the batch document, and ReverseEngineerFiles takes the language, the model name, the files list and the script options. The print step runs after reverse engineering and before saving, so the PDF shows the finished model. A batch run should also leave the user's environment alone. The settings write-back is already skipped for batch runs, and I additionally turn off storeRecentFiles so the most-recently-used list is not changed.

Print Setup needs a frame method, AskPageSetup, that edits a PageSetup. I copy the settings' setup, ask, and on cancel return. After OK, I keep the new paper width and height aside and put the old ones back into the stored setup. Then ApplyPageSize can compare the new size against what the settings held before and resize the documents. Storing the new size directly would make that comparison see no change. I also wrap the logout at exit in RunCommand so a server that does not answer shows a message instead of breaking the exit.

Tests should cover PrintFilePath for a saved and an unsaved project. They should check that a batch run with print produces a PDF and logs a page count. They should check that batch reverse engineering adds masters instead of erroring. They should check that the print shell command exits 0 on success and 1 on failure, and that an unreadable reference project does not stop start-up. A batch run should leave the recent files unchanged.